The editor cannot use cameras, capture devices, screens or media links as inputs, because the source factory does not know how to build them. Picking a camera or a VLC device, screen or stream from the input menus should produce a working source. Today live video cannot be fed into an area at all.

Right now registerStandardSourceTypes teaches SourcesFactory about agent bindings, colour generators, images, movies, QML sketches, playlists and Spout senders. There is no entry for AreaSource::VLC_LOCATION or AreaSource::CAMERA_CAPTURE. The new capture menu in the main window calls context->sources->create(AreaSource::VLC_LOCATION, key, QVariant()) and qobject_casts the result to VlcLocationSource. It also looks up live sources by that kind, so it only works once the factory can build them. The internal camera entries need CAMERA_CAPTURE to map to CameraCapture2Source in the same way.

I am adding two lambdas next to the others and keeping the factory as the single place where kinds are wired to classes. The alternative would be to construct the sources directly in the menu code, which would bypass the registry that the lookup relies on.

Both factory signatures take a WorkContext, a key, a second string and a QVariant of options. VlcLocationSource takes the options through its constructor. CameraCapture2Source takes only the context and key, so its lambda ignores the options.

The menu code creates the source with an empty QVariant, so VlcLocationSource probably has to accept null options. The menu then sets the device, the option list and the parameters itself before calling load.

Tests should check these things:
- choosing a media link plays a stream on the selected area;
- a capture device is set up once and the same running source is reused when it is chosen again;
- a fake camera shows on the selection.